When the command line creates a missing bank file while opening it, for example when appending a conceptual question to an empty folder, the new file should be durable together with its folder entry. If flushing the folder fails, the command should say it cannot open the file. It should exit with status 1 and leave no half-made file behind, so a crash never leaves a bank the program thinks it wrote.

When opening creates a bank file such as QELMEXE1.DAT, the file's data can be flushed, but its name lives in the folder. Until the folder itself is synced, a power loss can make the new file vanish even though the command reported success. So creation-by-opening has to flush the containing folder too. If that flush fails, the honest outcome is to report "No se puede abrir el fichero QELMEXE1.DAT." and remove the file just created, rather than leave a file whose presence on disk is uncertain. This probably belongs in the shared open-or-create path, so every command that creates a bank file gets it.

The test runs "conceptual append 4 nueva" on an empty folder under strace, injecting EIO into every fsync. It should pin down three things: exit code 1, that exact message on standard output, and an empty folder afterwards. Injecting into every fsync also catches the file's own flush, so the message and cleanup must hold whichever sync fails first.